The level run test is meant to get one level per location caught after a checkpoint: the airport, the mansion, the park, the base and the hotel. Today it catches levels 0 to 4 instead, so most of those locations never have their checkpoint restart tested. The restart checks are also unreliable. A checkpoint saved partway through a step can go unnoticed. The expected target count is the one at the moment of the catch, not the one at the save. After the restart the run replays a step from a position it never started from. The suite should cover the right levels and check the restart correctly.

Right now the test notices a checkpoint only once a step has finished. It compares `s->checkpoint` with a local copy and records the step index `i`. When the run is caught, it takes `InGameObject::reachedTargets` at that moment as the expected count after the restart. It then sets `i` back to `checkpointStep` so that the step that reached the checkpoint is played again. Only levels 0 to 4 have `caught` set, and the comment claims they span the five locations. Level 2 is the park, but the airport, mansion, base and hotel levels are 5, 6, 8 and 9, so those are the cases to switch on. Levels 0, 1, 3 and 4 go back to uncaught.

Checking only at step end loses information. A step can pass through a checkpoint zone, and so can the sideways walk in `walkIntoTrouble`, and the saved state can differ from what is there when the step ends. I want to record the save as it happens. I'll keep `checkpoint`, the step it was saved in and the target count at that moment as fixture members. A small `track()` call will update them, and it runs every frame in `playStep`'s loop and inside both `stepUntil` predicates of `walkIntoTrouble`. It has to ignore frames where the scene is null or still `loading`, because the reload after a restart must not count as a new save. The fixture also needs to know which solution step is in progress, so the test loop stores `stepIndex = i` before each step.

The expected targets after a restart should then be the count at save time. Targets reached between the save and the catch are lost when the level restarts, so the old comparison was only right when nothing had been reached in between.

Replaying the step that reached the checkpoint is wrong in general. That step began before the checkpoint, and after the restart the player stands at the zone's centre. The natural default is to continue with the next step. Some levels need to resume elsewhere, because the save happens partway through a step or the following steps assume a particular state. So I'll add an optional `resumeAt`, given as a 1-based step number. I'll also add `after`, the earliest step from which the caught run may leave the route, so the catch lands past the checkpoint I care about. Both default to 0, so existing cases keep their initializers. The new cases are level5 with 7/7, level6 with 20/18, level8 with 31/32 and level9 with 7/7. The decrement after the assignment stays, because the loop increments `i` again.

For the position check I'll use `player->getSlotX(0)` instead of `playerX`. `playerX` is probably only refreshed on a later frame after a restart, while the slot is set directly by the reload. That still needs a look. A way to switch off all catching from the environment helps when checking that a route works plain before debugging its caught run. The trace line should also say which step saved the checkpoint.

The test should pin down several things after a restart. The scene is `PLAYING`. The player stands at the centre of the checkpoint zone, taken from `zoneRecords`. `reachedTargets` equals the count at the save, and `level()->checkpoint` is unchanged. After that, the remaining route still ends in `endScene` for each of the four newly caught levels and for level2.